Several source files drift from the project's formatting conventions. Some include lists are out of alphabetical order, and some lines are wrapped at a narrower width than the configured limit. Bring these files back in line with the formatter so diffs stay clean and reviews stay focused on real changes.

In this file the `auxdict/TimeConvertor.h` include sits after the `base/` headers, which breaks the sorted include block. The error return after `m_map.OpenFile` in `t_quickInputDict::Attach` is also split onto two lines, even though the joined line fits the project's column limit. Other files show the same pattern. Short getters such as `szSysFilemapName` are spread over three lines, `CompareLeft` and `ConstructFromFile` wrap their parameters too early, and an include is out of order. One `t_scdLock` line is the opposite case: it runs past the limit and needs wrapping. This all looks like output from an older formatter configuration, probably a narrower line width.

The fix is to rerun the formatter rather than edit by hand, so every file lands on the same rules. Behaviour must stay exactly the same. The condition, the `err << u"快捷输入数据加载失败"` return and the include set are untouched; only their order and wrapping move. A plain build, plus a formatter check that reports no changes, is enough to confirm it.